The per-window storage context class in the UI layer is called ThreadContext, but it has nothing to do with threads. Each window opens its own connections and buffers through one, and the test helpers create a separate one "as another window would". The name misleads anyone reading the code into looking for threading concerns. We want the class renamed to WindowContext, and every user updated: the window procedures, the report run, the tests and their fixtures. Behaviour should stay exactly as it is.

Today ui::ThreadContext is built from the AppState's error sink, with an optional StorageConfig. It hands out TableManager instances through table() and record buffers through buffer(). startOnNewContext makes one per window, and ContextHolder ties its lifetime to that window. The comment on ContextHolder already frames the context as belonging to a window, and this test file creates "another window" contexts to store and read records alongside the form under test. The thread wording is probably left over from an earlier design. It no longer says what the object is for, so I'm renaming the type and its header to WindowContext and keeping the constructor signatures and methods as they are.

I'm doing a plain rename and not a typedef or alias left in place. An alias would keep the misleading name alive, and new code would go on picking it up. There are few users: the Procedure helpers (adoptContext, startOnNewContext, startWindowOnNewContext), ReportRun's start and its private constructor with the forward declaration, the report fixtures, and the doctors, locator and person-form tests. They can all move together. The header include changes from ThreadContext.h to WindowContext.h, and the build files that list the source probably need the same change. I'll also grep comments and docs for the old name.

Nothing here changes behaviour, so no new test is needed. In this file, the store, stored and storedPerson helpers, the m_context member, its construction in init with StorageConfig{m_dir->path(), 300}, and the hundredths-of-time check should all compile and pass unchanged under the new name. The existing suites are the check: a clean build and green runs show the rename is complete.